The command-line run offers no way to pick which oil library it uses. A scenario's oil comes from the OilLib file in the working directory, and nothing else can be chosen. Users want to point a run at a different library file, for example a test or site-specific one, with a `--library` option on the run command. The run summary should also name the oil that was used, so the output shows what was modelled.

Right now the run command's callback builds a CSpillDoc with no arguments. LoadAndRun then sets doc.workDir from the options after construction, along with the sink and runSeed. The document's constructor now takes the current time, the working directory and an oil library file, and it sets up and loads the standard and custom libraries itself. So the working directory has to be known at construction. Setting workDir afterwards in LoadAndRun would be too late and would also be redundant, so I drop that assignment and pass options->workDir and options->library into make_unique along with std::time(nullptr). An empty library value keeps the old behaviour, where OilLib is read from the working directory. A path is split into its directory and file name. The RunOptions struct needs a library string field, which probably lives in a header I still need to update.

A library that cannot be read is not an error at construction. The scenario reader reports it when the oil is looked up, so a bad `--library` path should surface as a load failure with the library's message. In PrintRunSummary I print the oil name first, ahead of the spill time. A test should run with a given library file and check that the "Oil: " line names the chosen oil. It should also check that a missing library makes the run fail rather than quietly fall back to the default library.